The Edit menu's world commands (add, delete, move, copy and paste a world at the map cursor) write straight into the subsector store and record whole-store snapshots on the undo history. The document never sees these as edits of its own. Copy builds a throwaway sector that holds only the world's basic record, so anything else the document keeps about that world is dropped from the clipboard line. Paste reads the line against an empty document. These commands should become real edits of the open document, each one a single undoable step, and copy and paste should carry everything the document knows about the world.

Today every one of these commands but copy follows the same pattern. It takes a `StoreContents` snapshot, mutates `store_.worlds` in place, then calls `record`, which refreshes the statistics and hands the before and after state to `recordStoreChange` on `history_`. The document is never told. The details window and subsector generation are moving to the document controller as well, so the world commands would be the odd ones out. While they keep changing the store behind the controller's back, the document and the store can drift apart, and the history holds two kinds of step.

Copy shows the cost most clearly. `copyWorld` builds a `Sector` whose one `SectorWorld` holds the hex's column and row, the record, an empty field and a zero. It wraps that in a fresh `Document` and asks `worldTabLine` for a line. Whatever the real document holds for that hex beyond the record is therefore lost. `pasteWorld` has the mirror problem: it parses with `worldFromTabLine(Document(), ...)`, so it uses nothing from the open document. Both also work out the hex through a local `subsectorIndex` helper that quietly falls back to subsector A when the letter is unknown.

The fix is to let `WorldEdits` hold a `DocumentController&` and only a `const SubsectorStore&`. The store stays useful for reading, through `slotOfLocation`, `occupied()` and the names in captions, but it is no longer written to here. Add can be expressed as `changeWorld(slot, world, text)` with a freshly built record. Delete, move and paste map onto the controller's edit objects (`DeleteWorldEdit`, `MoveWorldEdit`, `AddWorldEdit`) passed to `perform`. Hexes come from `hexOf`, so `subsectorIndex` goes away. Copy and paste then use `document_.document()` directly. I could keep snapshots and simply notify the document afterwards, but that would keep two sources of truth. Going through the controller is the same route the details window takes.

A few details need care. World names for the undo text have to be read before calling `perform`, because afterwards the source slot is empty, or in the move case the world sits in another slot. `addWorld` currently returns the slot unconditionally once it passes its guards. It should return the slot only when `changeWorld` reports success, and 0 otherwise, so callers don't open details for a world that was never added. The guards themselves stay as they are: `slot < 1` or an occupied slot refuses add and paste, and deleting or copying an empty hex does nothing. The old `record` also called `refreshStatistics`. I need to check that the controller does this after each edit, or the statistics will go stale.

Outside this file, the header loses `QUndoStack`, `StoreContents` and `record`, and gains the controller and the const store. Whoever constructs `WorldEdits`, probably the main window, must pass the controller first. `store_change.h` is no longer needed here. The related call sites in the desktop and details code are moving to the controller too.

Tests should pin down several things. Copying a world whose document entry has more than the bare record should produce a line that includes those fields. Pasting that line onto an empty hex should rebuild the same world at the cursor hex. Add, delete and move should each be one undo step that restores the previous document exactly. `addWorld` should return 0 when the controller refuses the change. The move should be refused, with its message, when the target hex is occupied.